The desk's end-to-end tests only walk the search windows, after patients are saved one command at a time. Nothing drives the real desk the way a clinic's own scripts do: many commands piped in at once, before the desk is ready. That covers windows opened while the main window shows "Scheduler", a window saved that is not the last one opened, a second save after an edit, a patient deleted in the desk, and a new one saved after it. These cases are only checked against fakes in unit tests.

Each desk test also builds its own application folder, database and add-in registration by hand. The report test even keeps its own copy of the desk driver.

I want one morning's road through the real desk that covers these form cases as well as the finder, selector and history. I also want the per-test setup shared, so the desk tests stop repeating it.

Today the search road test starts by creating a DeskTestStore. It then makes the META, logs, Database and Help folders, creates Patients.mdb from the shared schema, copies the add-in library next to the app, and registers "OrlonetPROv1.Connect" through AddinList. The report test does almost the same, and it also carries a private Desk class that starts orlo-desk with automation, app directory, registry and locale. I want both tests to get the database and the listed add-in from the store, and the driver should take the store itself. That removes the include lists for DatabaseFile, Schema, AddinList and RegistryStore from this file and makes the report test use DeskDriver.

The bigger gap is coverage. PatientSaveTest and AppointmentSaveTest have cases for saving every open window whatever the main window shows, and a case for a second save updating the same row. Those cases run against fakes. I would rather prove this behaviour through orlo-desk itself and drop those unit cases. I still need to check which remaining unit cases keep their value.

So the first part of the road is piped. I send everything without waiting, count how many commands went out, and then drain replies while the driver says some are pending. The sequence is: switch to the Scheduler folder, create two patients by handle ("new1", "new2") and fill their forms, save new1, set a new city, save new1 again, and save new2. Then I type "new3", save it and delete it in the desk, and type and save "new4". Handles let later commands name a window whose id isn't known yet. I keep the indexes of the first save of new1 and the save of new2 to recover the contact ids the rest of the road needs. This tests the startup race as well as the folder cases.

The test should pin down several things. The number of replies must equal the number sent. No message boxes may appear. The PATIENTS rows, ordered by PT_ID, must show the last name, DOB and city. O'Brien has to come out as 02/03/1980 even though "2/3/1980" was typed, so date normalisation is checked through the form. O'Brien must have York, meaning the second save updated the row and did not insert a new one. Jones should still be there after its item is deleted in the desk, which is what the expected rows say. After closing new1, new2 and new4, no inspectors should be open.

The search part then changes in known ways. With four patients sorted by last name (Jones, O'Brien, Patel, Van Dyke), typing "van" selects the fourth row, index 3, not 1. After deleting O'Brien from the finder, the list count becomes 3. The final PATIENTS check must order by PT_ID and expect Van Dyke, Jones and Patel. The appointment saved through the selector has no recall date. I add RECALLDUEDATE through IFNULL to the SCHEDULED check, so an empty date is stored as null rather than as some placeholder, and the expected line ends in "none".

I rename the test to describe the whole morning and rewrite the header comment to tell the road in order. The piped part must come first, because only then can commands truly arrive before the desk is ready.